Rendered frames have jagged edges on the terrain silhouette and fine detail, because each pixel is drawn from a single sample. Users need a script command, SUPERSAMPLE n, that renders each frame at n times the width and height and shrinks it back by averaging, so stills and film frames come out smoothed. 1 means off, and values above a fixed maximum are refused. When the enlarged picture would not fit the image limit, the script should get a clear error and no frame, never a frame that quietly skipped supersampling.

Today the film state holds only the camera keys and the constant-speed flag. RenderAndSave in the frame-writing file calls either renderframe or skipframe, and it has no notion of a quality factor. I plan to add the factor to Film, defaulting to 1, so ResetFilm clears it along with everything else. It will be read through SupersampleFactor. The enlarging and shrinking belong to the engine behind engine/supersample.h, with kMaxSupersample, supersamplefits, rendersupersampled and clearsupersample. This file only validates the request and stores it.

The command accepts exactly one parameter, and it has to be an integer. Anything else, such as 2.0 or "2, 2", gets the "needs one whole number" message. Values outside 1 to kMaxSupersample get the out-of-range message. The size check is a separate function, SupersampleLimitFault, because it has to run in two places. It runs when the command is issued, and again at render time, since RENDERPORT can enlarge the port after SUPERSAMPLE was accepted. At render time I report the fault with "; nothing rendered" and return, which is better than writing a frame that is not supersampled. If the port width is still below 1, no render port has been set, so there is nothing to check. The message prints the enlarged width and height computed in int64_t so they cannot overflow. NoteRenderPort also calls clearsupersample, probably to drop buffers sized for the old port.

SUPERSAMPLE has to be added to the command table in sorted order, between SUNPOS and TEST, and the table count becomes 42. Tests should pin down that a supersampled 30x20 frame is byte-identical to a plainly rendered 30n x 20n frame with the horizon scaled by n, shrunk by block means rounded half to even. They should also check that SUPERSAMPLE 1 gives back the plain picture, and cover each refusal message exactly.